Today the controller search only asks the usual address, 9. A controller set to another address is never found, and when one is found nothing says what else answers on its line. The search should also find controllers at other addresses and report which addresses answer where the controller was found. The report should be in a form that can be copied into conf.ini, so a bus of several controllers can be set up without guesswork.

At present Parameters_dialog::findController builds a ControllerSearch from devices and speeds only, and it stops at the first valid answer. In the dialog header, triesLabel is described as showing only what the last search tried when it found nothing. The search itself takes addresses to ask first and then the others. Once the controller answers, it lists the addresses on that line. The dialog has to pass in how far that listing goes. I am adding a single constant, listedAddresses, set to 32, so that the range passed to searchAddresses and the range named in answeringText cannot drift apart.

Rather than add another label, I reuse triesLabel after a success to show the answering addresses and the [Controllers] lines. That means its comment changes, and the label must allow text selection so the lines can be copied. A test should check three cases. A lone controller at 9 with no configured bus shows no lines. A find at any other address with no configured bus shows the lines and points the user to them. The listing covers addresses 1 up to listedAddresses.